The PostgreSQL connection code carries dead weight that misleads readers and draws compiler warnings. A constant for the program's advisory-lock key is declared but never used, because the lock SQL spells the number out directly. The routine that closes a batch of statements takes a "context" argument (the statement's SQL, or "BEGIN") that it only casts to void. A reader would assume that text reaches error messages, but it does not. I want these leftovers gone, with the key value still documented, and with lock keys and error handling unchanged.

Right now the advisory-lock keys are described by three constants, but only `kLlaveUso` and `kLlaveEscritura` are ever read. `kLlavePrograma` (0x564B52, "VKR") is never referenced, because `llaveSql` returns string literals with 5655378 written in. That number is the same value in decimal. `llaveSql` uses a switch where `kLlaveUso` gives the "# 1" key and every other value falls to the default "# 2" key. `Lote::terminar` takes a `const QByteArray& contexto`, and its only use is `(void)contexto;` right after it builds the `DbError` and before it records the SQLSTATE and primary message. So every caller pays for an argument that does nothing. For `begin()` that even means building a temporary QByteArray from "BEGIN".

I could make the constant earn its place by building the key SQL from it. But `llaveSql` hands back a `const char*`, and formatting the text at runtime would mean owning storage for it, all for a number that never changes. I'd rather drop the constant and keep the value and its meaning in the comment above the remaining keys. I'm keeping the switch's behaviour exactly as it is: a ternary on `cual == kLlaveUso`, where anything else still yields the writing-transaction key. For `contexto`, I could actually use it by putting the SQL into the thrown error. That would change error texts that callers and tests may compare against, so it is a separate decision. For now the parameter simply goes.

Once `terminar` takes no arguments, every call site has to follow. That means the describe-only path, the prepare-and-describe path, the prepared execution that returns `lote.quitar(k)`, and `begin()`. I still need to search the rest of the file for any other `Lote` users, so that nothing is left passing an argument and fails to build. Nothing in the rollback logic changes: the savepoint release or commit, the `CONNECTION_BAD` check, and the throw.

Tests should pin down that behaviour is untouched. Opening a database should still take the usage lock, and a writing transaction should still take the second key for the current schema. A failing statement should still leave the right SQLSTATE and message in `ultimoEstado_` and `ultimoTexto_`. `begin()` should still open a transaction, so `inTransaction()` reports true afterwards. These need a live server. The test runner now exits with 77 and prints the reason when no server is available, so a skipped run must not be mistaken for a pass.